The mxo_SetChannelVolume, mxo_SetChannelPan and mxo_SetChannelDepth setters pass whole ints straight to the voice. An out-of-range value can overflow the mixer's gain arithmetic on the audio thread. They should keep the low 16 bits, as the channel objects already do, and the header should say so.

Today the three mxo_ setters hand their int argument unchanged to setvolume, setpan and setdepth. The mixer's gain products stay within 32 bits only when these values fit in 16 bits. A caller passing something like 4096 + 65536 can therefore overflow on the audio thread. The channel objects already keep only the low 16 bits, so the C-style entry points are out of line with them. I'll add a small helper that casts to int16_t and use it in all three setters. I prefer this to clamping because it matches what the voice holds and what the channel path does. Wrapping also keeps negative depth, which inverts the right side, and negative pan working naturally.

The header comment on the setters should state that these three setters keep the low 16 bits. A test should feed values offset by multiples of 65536, positive and negative. It should check the mixed output for volume 1.0, pan full right, depth -1.0 inverting the right side, and volume 0.5 centred.